Several phono DSP test files each define their own copies of the same small signal helpers: flag lookup by enhancement code, decibels, sine generation, interleaving and phasor extraction. The copies have drifted in their signatures. One shared set is wanted, so the tests stay consistent and a fix lands everywhere at once.

This file defines flag(), which looks up findEnhancementByCode(code)->flag, and decibels(), which is 20·log10 of a ratio. Sibling tests carry identical copies. The phasor and sine helpers in the other tests differ in small ways. Some phasor versions assume stereo and a fixed kRate. The CD-4 sine has its rate baked in. The restoration phasor takes a rate but only one channel layout. I want a single support header with the most general forms, each taking an explicit rate and channel count, pulled in under the test namespace.

Here I include support/signals.h, bring in test::decibels and test::flag with using-declarations, and delete the local definitions. I leave this file's own phasor alone for now. Its signature already takes channels, so it probably matches the shared one, but it still needs a look before I drop it. Call sites elsewhere must pass the rate and channel count explicitly. Those that relied on a baked-in kRate or on stereo must be updated. No behaviour should change, so the existing frequency-response assertions serve as the check.